Today a record cannot be appended to a Visual FoxPro table that has an autoincrement field, nor to a dBase 7 table with a '+' field. The append is refused with "takes its values from the table's autoincrement counter, which this library does not keep". Tables of this kind are common, and users need to add rows to them. The wanted outcome is that appending works: each new record gets its counter's next value, and the counter in the file moves on with the record. Appending should stay refused only where no counter can give a valid number, which is a field flagged as autoincrement that is not a 4-byte integer.

The dialect file has two places that decide whether a field is an autoincrement field. putValue tests Visual FoxPro flag bits 0x0C in descriptor byte 18, or a dBase 7 '+' type. appendRefusal repeats that test and refuses any append as soon as such a field exists. The other side of the work now numbers records during an append: appendBlank, writeStaged and the batch path read the counters, write their values into the image, and write the moved counters together with the record count. So the blanket refusal has to go. The shared predicate should live with that counter code as autoincrement(layout, d), and both putValue and appendRefusal should call it. That keeps a single definition of the flag instead of two copies that could drift apart, and FLAG_AUTOINCREMENT leaves this file.

appendRefusal still has one job. The counter yields a 4-byte integer, so a field flagged as autoincrement whose type is neither 'I' nor '+' is something the library cannot number. Only that case is refused, and the message names the field and its type. I considered leaving this check to the counter's number step, which can also return a reason. But refusing early, before anything touches the file, matches how appendRefusal is already used. putValue keeps refusing direct writes to an autoincrement field, because the value comes from the counter.

Tests should change as well. The dBase 7 fixture with field ID should now take an appendBlank: the new record shows the counter's next value, and the counter in the header moves. The old refusal test has to be removed. A field flagged as autoincrement but of a non-integer type should still refuse the append and leave the file's bytes unchanged. A batch append of several records should get consecutive numbers.